The phonetic key used for children's spelling suggestions still separates s, ss and z. So "pharmasie" and "mézon" may not meet "pharmacie" and "maison". One sound should cover s, ss, c, ç and z, so that these misspellings find their words.

Today the s branch of phoneticKey gives Z when the s sits between two vowels and S otherwise. That puts "pharmasie" (s after a vowel, before i) on a different key from "pharmacie", where c gives the S sound. z is not handled with s. I will make s and z share one branch that always writes S, and keep the skip over a following s so "ss" still gives one S. The letters themselves still tell poisson from poison, so merging them in the key costs little. A doubled z is not skipped, so "zz" probably gives two S and needs a check. I am also sending an e at position 0 down the same branch as e before x, so a child's bare initial e keys like its accented form. The header comment must list z with s, ss, c and ç.

Merging more words onto one key means more suggestions. That is probably why the word itself now has to be dropped from the shown list, and why its capitalised form is offered only when the lower-case word is not correct. Tests should pin that "pharmasie" and "pharmacie" give the same key, as should "mézon" and "maison". They should also check that "poisson" and "poison" now share a key, that an initial e is handled, and that a correct word never suggests itself.